The benchmark program measures the gateway's outgoing throughput, syscalls, incoming handling, idle cost and stop times, but it says nothing about how the gateway behaves when its mail server misbehaves. A POP3 server whose reply to a message fetch never ends could make the bridge buffer without limit. We want a benchmark part, selectable on its own with the existing part selector (as "mailbox"), that reports the gateway's peak resident memory in that situation, how much data was sent to it, and how long the poll took to end. It should count as a failure if the gateway never gives the poll up.

Today the benchmark runs its parts through `part(...)` checks inside `Run`, and `Options::only` restricts a run to one of outgoing, syscalls, incoming, idle or stop. Each part builds a gateway in a `testing::TempDir` with an `AtModemSimulator`, adjusts its config through `PrepareGateway`, starts it with `testing::RunningApp`, waits for markers in its output, and prints a `Row`. None of the parts points the bridge at a hostile mail server. The only mailbox-related row, from the idle part, reports idle memory with a TLS mailbox.

I want a part that feeds the bridge a RETR reply that never terminates and records peak RSS once the poll has been given up. That shows whether the gateway caps what it buffers from a single message. The natural tool is a scripted POP3 server fixture that runs on loopback inside this process. I script the greeting, the replies to USER and PASS, two stat-like replies, a UIDL-style listing with one message, and then an endless reply made of a short header followed by a 64 KiB chunk repeated forever. The fixture is driven by `Step()`, so I run it in its own thread that steps every millisecond until an `std::atomic<bool>` tells it to stop. That is why `<atomic>` is needed. I still need to check that the fixture's reply order matches the commands the bridge actually sends, and that `bytes_sent()` and `port()` exist as I expect.

For the gateway side I reuse `PrepareGateway` with a lambda that sets `pop3_server` to 127.0.0.1, `pop3_port` to the fixture's port, dummy credentials, and a `default_number`, then call `InsertRows(dir, 0)` so there is no queued SMS work. I time from the "] Read Email.\n" marker to the next "] Idle.\n" marker. That second wait searches from the offset of the first marker, so an earlier Idle line is not picked up. I sample `PeakRssMb(app.pid())` at that moment, before stopping. Measuring after the poll ends captures the high-water mark without racing the stop.

I allow 60 seconds for the gateway to reach the poll and 180 seconds for the poll to end. If either wait times out, `ok` stays false and the row prints "failed". A non-zero exit on SIGTERM also counts as failure, and `Run` ORs that into `status`. The server thread must be stopped and joined after the `RunningApp` scope closes, so the gateway has gone before the socket disappears. It also has to be joined on every path, including failure; the code after the block guarantees that. I read `sent_mb` after the join so the counter is stable. It is meaningful on its own because it shows how much the gateway accepted before cutting off.

Besides the new function and the row in `Run`, I update the comment on `Options::only` to list "mailbox" among the valid parts. The option parser and any usage text probably need a look too, in case they validate part names. I also add the include for the scripted POP3 server fixture.

The row should pin down that the poll terminates within the timeout and the process exits cleanly. It should also make peak memory visible next to the megabytes sent: a peak that grows with the amount sent would show unbounded buffering, and a flat peak would show a cap.